Many source lines run well past 100 columns, which makes side-by-side review and narrow editor windows awkward. Other lines are already wrapped, so the style is uneven across files. I want every file in the editor wrapped to a 100-column limit in one consistent formatter style, with no change at all to behaviour. That covers long conditions, ternaries, one-line function bodies, long argument lists and array initialisers. The result should be easy to keep: re-running the formatter later should leave the code untouched.

In this file, four spots go past the limit. In read_process_stat, the guard that checks the positions of '(' and ')' and that close + 2 is inside the string sits on one line. So does the ternary in autosave_interval that accepts an environment value only when strtod used the whole string and the value is above 0 and below kAutosaveSeconds. autosave_tick is a one-line body that passes ImGui::GetTime() or 0.0 to autosave_tick_at. The early return in autosave_tick_at, on a matching revision or an interval not yet passed, is also one long line.

The fix is purely about layout. I could hand-tune these spots, for example by pulling the long conditions into named bools. That would change the code's shape and mix real edits into a whitespace sweep. Instead I let the formatter decide. It breaks after ||, puts return on its own line, aligns the ternary's colon under its question mark, and expands the one-line function. The other files get the same treatment: wrapped parameter lists, a reflowed request table, and a deeper continuation indent for constructor initialisers and wrapped assignments. That indent change probably comes from the formatter settings, which still need a look to make sure they match what is committed. Every token, comparison and bound has to stay exactly as it is, and the trailing comments must stay attached to their lines.

Nothing here needs a new test. What matters is that the build is unchanged and the existing autosave and key-dispatch tests still pass. A formatting check run over the tree should then report no differences.